The hostile-content test reads heavier than what it checks. Its helper that decides which written files belong to the wizard splits paths and compares part counts. Its helper that maps "data/", "config/", "install/" and "outside/" onto real folders chains four regex replacements. The setup and check loops repeat the same branch. The opening comment also restates details the other content tests now leave out. I want the file shorter and easier to review, with every row checking exactly what it checks today, so that later rows are cheaper to add and to read.

The test runs the uninstaller per row and then checks three things: what got written, what each step left behind, and what the log says. Four places carry more code than they need. isWizardsOwn splits the path on '/', compares the first two or three parts, counts the parts, and then runs a list of fixed prefixes through std::any_of. place takes its argument by value and replaces each of the four leading folder names with a regex. In the setup loop, the "fifo" case is split across two ifs, one that removes any old file and one that makes the FIFO. In the check loop, "executable" and "small" sit as separate branches far apart.

For isWizardsOwn I'll use a single anchored QRegularExpression that lists every allowed prefix. The part-count rule on home/.local/share needs at least six parts, which means something at the product level and something below it. I can express that as two non-empty segments each followed by a slash, ([^/]+/){2}. The .config rule needs at least five parts, so it gets the same two segments. One edge differs. The old split would also count an empty segment, as in a doubled slash, and the regex will not. The paths the wizard writes probably never contain one, but it is worth keeping in mind. Path splitting plus a separate prefix list also reads as two rules when the real rule is a single list of allowed places, so one pattern says it more plainly.

For place I'll take the first path section and pick the base folder from it: the product data folder, the product config folder, or the installation. Anything else becomes the sandbox's outside folder. Then I append the rest of the path. This is not exactly the old behaviour. Before, a path with none of the four prefixes came back unchanged. Now it lands under outside. I need to check that every row's steps and checks begin with one of the four names, which I expect they do. I also need to check that the base I build for "outside" matches what outside() returns, because links still get their targets from outside(). Otherwise a link and the checks on it could point at different places. Taking the argument by const reference fits now that nothing modifies it in place.

Folding "fifo" into one QVERIFY keeps the same order. The old file is removed only if it exists, and makeFifo runs only after that succeeds, which matches the early return QVERIFY gave between the two statements before. Putting "executable" and "small" into one branch with a conditional keeps the 4096-byte bound and the executable test as they are. The only difference is that a failure now reports one combined expression.

The header comment loses its mention of test mode and shrunken waits. The sibling content tests drop the same detail, so the files read alike, and the waits are still applied wherever the run is started. I'm not touching the row tables or the log check.

The suite itself is the test. Every existing row should pass unchanged. If one fails, that most likely means a path fell through to the new "outside" default, or a segment was empty where the old count allowed it, and the row's paths need a look rather than the helper being loosened.